The sources are grouped by history, not by role. The shared plumbing (settings, the desktop opener, failure handling, messages) and the widgets (forms, editor, twips, window arrangement) all sit in "app" and "editor". I want them regrouped into core and ui areas so each directory means one thing. The test sources need to follow the new layout.

This test file pulls desktopOpener, settings, frmAbout, twips and windowArrangement from "app/", and frmSQL and queryEditor from "editor/". After the regrouping, desktopOpener and settings live under "core/". frmAbout, frmSQL, queryEditor, twips and windowArrangement all live under "ui/". basGlobals, basMain and frmMain stay in "app/", and the test support headers don't move. So this file only needs its include paths rewritten. I keep the list alphabetical, which means the "ui/" entries land after "tests/".

Other files move the same way: clsMsg and failure to core, the query helpers to data or app, and basFind to engines. The same reorganisation also changes OpenConnection and CloseRecordSet to take the connection explicitly. I haven't checked whether this file calls either of them, so I still need to look before I'm done.

The headers don't only move; the same reorganisation also changes how a closed document and the search and connect dialogs behave, so these tests need running again rather than assuming they pass unchanged. The thing to pin down is that everything still builds. No stale "editor/", "query/" or old "app/" include paths should remain anywhere.